Two functions build the table of pair entries for codes of W bits, and each carries its own copy of the loop that works out what a second code adds after a first code of a given length. The copies have already drifted: one folds the first code's own symbol count into every entry it writes, the other does not, so they are hard to compare and a fix to one can easily miss the other. I want that rule defined once and used by both builders, with both producing exactly the same pair tables they produce today.

Both `build_pairs` and `build_pairs_in_order` walk the 2^(W - length) values of the bits after a first code of `length` bits. For each value w they look up `table[w << length]`, decide whether that second code lies whole in the remaining bits (its length plus `length` is at most W), and if so produce its length, its symbol shifted to `kSecondShift`, and one count at `kCountShift`, else zero. `build_pairs` writes exactly that. `build_pairs_in_order` writes the same masked value but ORs `one_symbol` in where the other has `1u << kCountShift`, and then adds `one_symbol` to every entry, so its repeat table already holds the first code's count as well. It also casts its `int` loop variable `length` to compare it with an unsigned sum.

I want one inline template over W that fills an array with the second-code additions, used unchanged by both builders. That means `build_pairs_in_order` has to stop baking the first code's count into its repeat table and add `one_symbol` where it forms each pair instead, in both the eight-wide vector path and the scalar tail. This only matches today's output if `one_symbol` is the same value as `1u << kCountShift`; the name suggests it, but I still need to check its definition before relying on it. Moving the add also helps, since the table now holds only what the second code contributes, which is what its name should mean. The other route, keeping two loops and adding a flag for the extra count, would keep the branchy difference alive in the helper; adding a constant at the use site is cheaper and clearer. While there I make `length` a `uint32_t` so it passes straight to the template without a cast.

The sums need care. A pair entry that takes a second code ends with count 2 in the field at bit 30, with `kCountShift` at 30 the count field can hold that without carrying out, the second code's length adds to the single entry's own length in the low bits, and the single entry's symbol at `kSymbolShift` doesn't overlap what the addition contributes, as the static_assert tying `kFirstShift` to `kSymbolShift` already assumes. In the vector path `one_symbol` is a scalar added to an `Eight32`; the vector extension broadcasts it, but its type has to be 32-bit unsigned or the add won't compile or will convert oddly. When `length` equals W the room is one entry, the look-up is `table[0]`, and nothing of nonzero length fits, so the helper writes zero and the pair is the single entry plus one count, as before.

Nothing else should need to change in this file: the layout of pairs, the `free` pointer bookkeeping and the repeat/period logic stay as they are. The accompanying reader cleanup elsewhere is independent.

A test should build pair tables from a range of length sets with both builders and compare them with each other and with a plain reference that decodes one or two codes from each W-bit window. It should cover first codes of length 1 and of length W, windows where the second code only just fits and where it runs one bit over, and runs long enough to take the vector path as well as short ones that land only in the scalar tail.